The project record's Serialize methods mix two ways of reporting failure. Some return a [[nodiscard]] bool, some throw the archive's unsigned int, and some return false that callers then cast away. Failures should be reported one way, by throwing, so that a failed read or a write that cannot store a text always reaches the load or save that began the record.

Today CArea2Object and CArea4Object catch the unsigned int while writing and turn it into false. The list writers stop at the first false. Above them, CFloorParam and CFloorParamArray pass the bool up, but on reading CFloorParamArray discards it with static_cast<void> and relies on a refused read throwing. CArea1ObjectArray always returns true and throws on a short read anyway. So the bools carry almost nothing. Worse, a write failure can be silently lost wherever a caller ignores the result. A top-level load or save already has to catch the archive's throw, so the simplest consistent design is to drop the return values and let the exception propagate. The other option, making every path return bool, would mean catching throws from CArchive at each level.

In this header the CArea2Object and CArea2ObjectArray Serialize declarations become void, and their comments now say they throw. Every caller of these methods and of the sibling Serialize methods, across every class that returns bool today, probably still needs a look so that no one tests a void result. A test should pin down three things. A folder or element whose text is too long must make the save throw, not end the list quietly. A bad element read must leave the elements read before it in place. A short read must still throw kPastEnd.